When a seller generates a PIX code for a sale share, gives up on it, and then presses "Gerar PIX" again, a brand-new payment is created every time. A customer who already paid the abandoned code, or who is about to, ends up being asked to pay a second one, and the first payment goes unrecognised. Before any new code is made, the earlier codes for that share should be checked. A paid one should be taken as the payment, and a still-open one should be shown again.

Right now `create()` goes straight to `createPixPayment` and replaces whatever payment the session held. `forget()` runs a final `check()` and then clears `m_paymentId` and `m_pixCode`, so the id and code of a code that was never approved are simply lost. I will make `forget()` keep that pair in `m_earlier` whenever the last check is not Approved and a code exists, without adding it twice. `create()` then walks a copy of `m_earlier` before making anything new. For each entry it reads the payment back. If the read fails, or the id returned does not match, it returns `Failed` instead of creating another code on a guess, because an unread payment may well be paid. If `isApprovedFor` says the payment is paid for this amount and reference, the session takes that id and code, sets `m_approvedId`, and returns a new `AlreadyPaid` result. If the status is `pending` or `in_process` and the code is non-empty, the old code is shown again and the result is `Ok`. Any other status means the code is dead, and it is dropped from the list.

I iterate over a copy because the loop removes entries from `m_earlier` as it goes. The header needs `setEarlier`/`earlier` so that callers can carry these pairs across sessions, and callers also have to handle `AlreadyPaid`. The test harness's `onPaymentShown` now receives the code too, so it can record the pairs. Tests should pin down four things: a paid earlier code yields `AlreadyPaid` and no new creation, an open one is reused, a read failure yields `Failed`, and a closed one is pruned before a new code is made.